The system settings can store things like the COM port, billing period and monthly value, but there is no setting for which printer to use for receipts. Users need to choose a receipt printer once, have it saved, and see the choice restored on the next start.

Right now lesistema builds a Sistema from stored values. Each plain text field is read with letextopadrao(t("...")): tempo, valormensal, portacom. gravasistema writes the same fields back through texto(name, value). A receipt printer choice has no field here, so whatever the user picks is lost when the program closes. I'm adding a text field, impressorarecibo, and handling it exactly like portacom. It is a free string, a printer name, so it goes through letextopadrao rather than valorgrupo, which the grouped choices like tipojuros use.

Other parts still have to change. The Sistema struct probably needs the member. The settings screen needs a way to pick the printer. The receipt-printing code needs to use the stored name. When the key has never been saved, letextopadrao should probably return an empty or default value, so older installs keep working. A test should save a printer name with gravasistema and check that lesistema returns the same string. It should also check that the other fields are unaffected.